The program's prompts are too limited. A message box can only offer the toolkit's fixed buttons (Ok, Yes, No and so on), so a question cannot give the user choices with their own captions. The open and save file dialogs always show the toolkit's default title, so the user cannot tell what a dialog is for. Questions should be able to show custom button captions and report which one was pressed. Callers should be able to give file dialogs a title. The test prompter must be able to script and record both.

Today the Prompter interface has four calls. message takes a set of standard Buttons and a default Button. openFileName takes a filter and a start folder. saveFileName takes a filter and a proposed name. QtPrompter passes an empty QString as the file dialog caption, so there is no way to set a title. ScriptedPrompter logs each question in `asked` and each dialog in `fileDialogs`, then replies from its answer deques. It reports an unscripted question with ADD_FAILURE, except a plain Ok message, which it just answers.

I'll add a choose call that takes a QStringList of captions plus default and escape indexes and returns an index. I prefer this to adding more Button enum values, because captions vary from question to question and may carry access keys. In Qt, each caption becomes an AcceptRole button. The default and escape buttons are set only when their index is in range. If the clicked button is not in the list, for example after Esc or the close box, the call returns escapeIndex. openFileName and saveFileName get a title argument, and an empty title keeps the toolkit's caption.

In the scripted prompter, the Asked record gains a `choices` list, which message leaves empty. A choice is recorded with Buttons::Ok and Button::Ok as filler values, and its answer comes from a separate `choiceAnswers` deque of ints. An unscripted choice always fails and returns escapeIndex, since there is no safe "Ok only" case. FileAsked gains a title. Every other Prompter implementation, such as the null one in the tests, needs the new overrides. Tests should pin down the recorded choices and titles, and that an empty choiceAnswers gives escapeIndex.